The read-ahead code for host disk images is harder to trust than it should be. The warmer thread patches a shared segment array for each piece and then puts it back. The choice of whether an image gets reading ahead rests on two separate checks that say the same thing. Shutting down the two per-disk threads is written out twice, almost line for line. Rework this so each piece's read is self-contained, the direct-image decision has one source of truth, and thread shutdown lives in one place. Behaviour must stay the same.

Today warmer_main builds an iovec array once, before its loop, with every entry pointing at the one scratch buffer at full kWarmScratch length. For each piece it works out cnt by rounding n up to whole scratch units. It saves iov[cnt - 1], shortens that entry to the remainder, calls preadv, and then restores the saved entry. This works, but the array's state between pieces depends on that restore never being skipped. It also indexes iov[cnt - 1] without a guard, so an n of zero would reach before the array. The loop is probably arranged so n is never zero, but nothing local says so.

I will build the segments fresh for each piece instead. A small loop fills entries from the scratch buffer, each one min(left, kWarmScratch) long, until n is used up, and counts them into cnt. Every entry is the same scratch memory, so only the source pages matter, and a comment should say that. Nothing has to be saved or restored. An n of zero gives cnt of zero rather than an out-of-range index. The array is still sized kWarmPiece / kWarmScratch, so the bound relies on n staying at or below kWarmPiece and on kWarmPiece being a whole multiple of kWarmScratch. The old code relied on the same thing. Declaring the array inside the loop costs nothing that matters beside a pread.

In start_reader, read-ahead is already turned off when fcntl reports O_DIRECT, a write-only descriptor, or an error. It is then also gated on !hd->direct. A direct image's descriptor is opened O_DIRECT, so the flag check already covers it, and the second gate is redundant. I will drop it and say in the header comment that a direct image is known by its O_DIRECT descriptor. This needs a look at where hd->direct is set and where the descriptor is opened. If any path marks a disk direct without putting O_DIRECT on the fd, removing the gate would start a warmer for it.

stop_reader repeats the same sequence for warmer and reader: lock mu, set stop, notify_all on cv, join thread, reset the pointer. I will fold that into a function template in the anonymous namespace. It takes the unique_ptr by reference and returns early when it is empty. That needs both state types to expose mu, stop, cv and thread under those names, which the current code already relies on. The warmer is still stopped before the reader, as now.

Tests should pin down a few things. A read-ahead of a length that is not a multiple of kWarmScratch should add exactly the bytes read to hd->read_ahead. Back-to-back pieces, first a short one and then a full one, should still read the full length, which is the case the old restore existed for. An image opened O_DIRECT, and one opened write-only, should start no warmer. stop_reader should be safe to call when either thread or both are absent.